Looking up a class field whose name is built from two parts, such as a prefix plus a base name, currently forces the caller to join the parts into a new string first. The goal is to look such a field up from the two parts directly. The result should be exactly what a lookup by the joined name gives, including the case-insensitive matching.

Today TPermaCodeClass::FindField takes one QString and hands it to FindMemberOf together with TPermaCodeField::CodeClass(). FindMemberOf returns the first member of that kind with a matching name and does not build the MembersOf list. When a caller has a prefix such as "_" and a base name, it has to concatenate them just to run the search. I want a second private FindMemberOf overload that takes the prefix and the name as QStringView and compares each member's NameView in two pieces. It first checks that the total length matches. Then it compares memberName.first(prefix.size()) with the prefix and the rest of the name with the name, both with SameTextAscii. This should keep the case handling the same as the whole-name lookup, but I still need to confirm that the single-string FindMemberOf also compares with SameTextAscii. A public FindField(prefix, name) then forwards to the new overload.

The length check matters. Without it a shorter name would match as a prefix of a longer one. For example, "_" with "Name" must not return "_NameX", and "_" with "NameXY" must return nothing. An empty prefix or an empty name must still work. The search also has to skip members of another kind: a method "_Nam" must not be found as a field. The test should check that each two-part lookup returns the same member as FindField(prefix + name), and that mixed-case input still finds the field.